The test suite only exercises morph shapes through the original DefineMorphShape tag. We have no coverage for DefineMorphShape2, which adds a second pair of edge bounds, a flags byte, and the extended line style with cap/join bits. The test writer helper also cannot produce that tag, so nothing pins down that the parser reads these extra fields and then interpolates exactly as it does for version 1. I want to be able to write a version 2 morph in tests and have a test that checks it matches version 1 and picks up round joins.

Today the writer's defineMorphShape always emits tag 46. For each line pair it writes the start and end widths, then the two colours. It writes both bounds rects and then the offset to the end edges. DefineMorphShape2 is tag 84. It needs the edge bounds repeated after the shape bounds, plus a flags byte. Each morph line style also needs a 16-bit flags word between the widths and the colours.

I'll add an int version parameter that defaults to 1, so existing callers keep their output. When it is 2, the writer repeats startBounds and endBounds as the edge bounds and writes 0x01 for the flags byte, meaning scaling strokes. Each line style gets a zero flags word, which encodes round caps and round joins with no fill. The tag code becomes 84. That keeps the helper small and avoids separate line-style types. A test never needs a fill-based stroke here, and I can widen the helper later if one does. The offset field still measures styles plus start edges, so adding the extra bounds does not shift it.

The test builds the same triangle morph twice, once per version, at ratio 16384. I keep the players alive in a vector because the shape pointers come from their display lists. Both loads should give no warnings, which catches a misaligned parse of the extra fields. The version 2 shape should have three edges, with the first edge's x near 500, a quarter of the way from 400 to 800. Its first edge and first fill colour should equal version 1's. The line width should be 30, a quarter of the way from 40 to 0, and the join style should be Round, which the zero flags word implies.